Working databases, their journals and the error workbook all sit directly in the user's private temp folder. Two processes of the same user collide there, and a killed or crashed run leaves taxpayer data behind. Each run needs its own scratch files, and the next start should clean up what ended runs left.

Today CreateApplicationMutex_Velmora takes the single-instance lock file and, once it holds it, goes straight on to register the release at exit. Nothing at startup clears what earlier runs left in the private temp folder. The working database and the error workbook both write directly into mZvFilesOld::GetTempPath. Once those files move into a per-run folder, something has to remove the folders of runs that died without cleaning up, plus the old-style files that earlier versions kept at the top of the private folder. The first copy is the right place for that, right after the lock is acquired and before anything else starts. Doing it earlier risks deleting files of a copy that is still running.

The new cleanup call goes in as its own numbered step, between 100 and 110, so error traces still point at the right spot. It only removes folders whose run has ended: either nobody holds the folder's lock, or there is no lock file and the process no longer exists. A second program or a benchmark run by the same user keeps its own files. Tests should check that the database and workbook paths land under run-<pid>. They should also check that a stale folder whose lock is free disappears on the next start, and that a folder whose lock is still held survives.